The pointing tests read the measurement readout by spelling out o.controles.Texte(Controle::LectureMesure) every time they check it. The wanted outcome is that these checks read short, the same way the fixture already offers helpers for grid cells and formatted numbers, so the scenarios are quicker to read.

In PointageTest, the drag test and the rubber-band-then-Escape test both check the readout for "1200,00". Each does it through o.controles.Texte(Controle::LectureMesure). The shared ScenarioPointage fixture already gives short accessors, C(l, c) for a grid cell and F(v) for a formatted number, and the counting tests are being made shorter in the same pass. I am adding a matching const accessor named Lecture() to the fixture, next to C and F, and using it in these two places. That way every scenario reads the readout the same way.

I am leaving the status-bar check on Controle::BarreEtat as it is. It is compared to o.textes.Msg(163) and is only used there in this file, so a helper would not gain much. Nothing changes in behaviour. The expected text stays "1200,00", the provisional-mark assertions and the LigneCourante check stay as they are, and the tests should pass unchanged. Other suites that read LectureMesure directly could probably move to the helper too, but that still needs a look.